In the eyes overlay, the eyelid frames are drawn as flat brown rectangles that fill the full cell width from the top down. A fully closed eye therefore shows as a solid brown square, and the half-closed frames look boxy too. Lids should instead follow the eye's oval outline, so a closed eye reads as a closed eye with no square around it. The lid positions for the intermediate frames may also need small adjustments.

For each of the four lid frames, `eyesOverlay` clips to a 51×51 cell at x 200 and picks a `cover` fraction: 1.0 for closed, 0.7, 0.4, and 0 for open. It then fills a rectangle of height `51 * cover` in 0x5E3A1E and strokes a 3px dark lash line at that height across the full width. Nothing limits that fill to the eye, so its square corners show. This is worst at k = 0, where the whole cell becomes a brown block.

My fix is to bound the lid by an ellipse instead of the cell. Centred at 25.5, 25.5 with radii 25.5 × 23, it spans the cell width and runs from y 2.5 to 48.5. I fill it inside a clip limited to the rows above the lash line, using `fillShaded` so the lid has some depth rather than a flat colour. I then stroke the lash line clipped to the same ellipse, so it ends at the eye's edge instead of running to the cell border. Each clip gets its own save/restore, so the outer cell clip and translate still unwind correctly.

The lash height becomes 1.5 + 48·cover. At cover 1 that is 49.5, just below the ellipse bottom, so the closed frame is the full oval. Cover 0 still draws nothing. I also nudge the middle covers to 0.68 and 0.42 to space the frames under the new mapping.

A test should render the overlay and check three things in the closed-lid cell: the corner pixels stay transparent, the centre is lid-coloured, and the open frame is left untouched.